When the crash pipe server drops a request because it cannot read the client's memory, the client gets no signal that the dump failed. A client waiting for its dump would wait forever, or until it times out. The server should tell the client plainly that the dump failed, so the client can move on.

In the test UnreadableClientMemoryDropsTheRequest, the server already resets the connection. It answers "done 0" and records no dump. But nothing tells the client that this particular dump will never come. A client blocked on its dump request has only its own timeout to end the wait. The registration record probably already carries events the client waits on. A dedicated dump-failed event, signalled by the server when it gives up on a request, lets the client end its wait at once. That is more direct than having the client read a silent reset or a timeout as failure.

The test should assert three things. The record holds a dumpFailedEvent. The event is already signalled, checked by waiting on it with a zero timeout and expecting WAIT_OBJECT_0. The client's own "dump" command, given a 10000 ms limit, reports "dump Failed" rather than hanging. It should still check that no dump was recorded. The server's drop path has to set this event. The client's dump wait has to include it among its handles, and the part that creates the record has to create the event.